The `recibir` command only writes the downloaded loads and unloads to a CSV or .xlsx file, or to standard output. The downloaded events do not stay anywhere the program can look at later. A successful download should also be kept in the database's event history, so that the `informe` and `historial` commands can report on it. The command's help and summary should say so.

At present, `recibir` downloads the events for a date range from the tablet or the web service. It writes them as CSV to the `--csv` file, as a workbook with a "Sucesos" sheet to the `--xlsx` file, or as CSV to standard output when neither is given. A failed download writes nothing. Its help text in `kAyudaRecibir` and its one-line summary in `comandoRecibir` describe only that. The new `informe` and `historial` commands read the events kept in the database. Without a place where downloads end up in that history, they would have nothing to read. The storing itself probably belongs in `ejecutar` or the shared download path, through `guardarEnHistorial`, and that part still needs a look.

In this file, the help has to say that a download that reaches its end is also kept in the history, and it points the user to `informe` and `historial`. The one-line summary gains "y los guarda en el historial". It no longer fits on one line, so I split the `Comando` initializer. The help keeps its promise that a failed download writes nothing. A test should check that a failed download leaves the history untouched, and that a successful one is visible to `informe` afterwards.